Solving a cell still costs several balance evaluations, and each one needs a new saturated enthalpy. The fast cell solver first runs Newton steps from the water inlet to get within tolerance of the root, and only then follows the bisection. In ordinary cells a quadratic model of the balance at the inlet already lands close to the root, so most of those Newton evaluations are wasted. I want ordinary cells to need fewer evaluations. The result must stay identical to the plain bisection in passes, midpoints and values, because the sweep depends on reproducing it to the last bit.

Right now `solveCell` evaluates the balance at the water inlet, which needs no new saturated enthalpy. It then takes up to `kCellNewtonSteps` quadratic or Newton steps, each calling `saturatedEnthalpyCurve` and `passAt`, until |v| is within a quarter of the tolerance. Only then does it replay the bisection. It skips every midpoint that the last evaluated balance decides through the bound s on the fall of qw − qa, and it tightens `rises` or `falls` after each balance it evaluates. Usually the first undecided midpoint ends the bisection. So the cost is the Newton steps plus about one more evaluation, and the Newton steps are the part I want to drop.

The first quadratic step from the inlet is usually good enough by itself. My plan is to treat that guess as if it were proven to within about the cell tolerance: a band of 1.5·margin/s on either side, with the guess clamped into the bracket. I follow the bisection on that assumption. Midpoints outside the band are skipped, and midpoints inside it get their balance evaluated. The catch is that a skipped pass based on a guess proves nothing. So I record the highest midpoint that was skipped upward and the lowest that was skipped downward. When a balance converges, the result stands only if the balances actually evaluated, together with the inlet one, prove both of those skips. If they don't, or if the evaluation budget of `kGuessEvaluations` runs out, the guess is abandoned and the old Newton path runs as before.

One option is to reuse the existing loop and just seed `rises` and `falls` from the guess. But then a wrong guess would silently give a different bisection. Keeping the guess bounds separate from the proven bounds, and confirming at the end, keeps the bit-exact promise. I'll pull the loop into a helper that takes the guess bounds, the proven bounds and an evaluation budget, and returns one of three outcomes: solved, unconfirmed or failed. The Newton fallback then calls the same helper with the proven bounds as its guess and a budget of `kCellMaxPasses`, which reproduces the old behaviour. The fixed data (k, c, s, w, margin) goes into a small struct so the proof bound can be computed in one place. After each evaluated balance I'll now update both bounds through that function rather than only one side. Since it takes min and max with `two`, this is equivalent.

There are edge cases to handle. A non-finite inlet balance has to fall back to `bisectCell` before any guess is formed, so that finiteness check moves up. A non-finite guess skips the guess path entirely. A non-finite f or output inside the helper means failure, and failure goes to `bisectCell`. When the passes run out without convergence, the result counts as the cell's own failure only if every skip is proven; otherwise it is unconfirmed and the Newton path gets its try. `sol` must be reset before the second attempt, and its pass count must restart, because the first attempt leaves partial state behind.

The comments on the Newton step constant and on `solveCell` need rewording to describe the guess-first order. I'd also like to check whether any caller or instrumentation counts evaluations and would now see different numbers.

Tests should compare `solveCell` with `bisectCell` bit for bit (passes, two, hout, taout, qw, qa, saturatedOut) over a wide spread of cells. That spread should include brackets near the limits of the rising range, cells with strong curvature where the guess misses, and cells whose root sits near a bracket end where the clamp matters. A counter on evaluations would confirm that ordinary cells now need fewer of them.